When a CNF program's timeline is exported, the per-signal-group sequence is built as a flat list of values and handed over in one piece. It should be written directly into the project's sequence element instead, so the output has proper element structure rather than a generic value list.

Right now the writer declares `timelineSequence`, which takes a program and a signal group and returns a QVariantList. `writeTimeline` probably consumes that list and stores it in the project element. That loses structure. The plain variant list cannot carry per-entry attributes or nested children the way a `ProjectElement` can. I want the sequence to be written the same way `writeStep`, `writeAttributes` and `writeProperties` already write their parts, by taking a `ProjectElement&` and filling it in place. So I am replacing the helper with `writeTimelineSequence(ProjectElement& sequence, program, group) const`, which returns void. I am not keeping the list and converting it afterwards, because that would mean two representations of the same data.

The method stays const, like the old one. The implementation and the call site in `writeTimeline` both need to change to match. The caller should probably create the child sequence element for each group, likely iterating over `inListOrder(...)`, and pass it in. I still need to check how an empty group was handled before. A test should export a program that has several groups. It should check that each group's sequence element has the same entries, in the same order, as the old list. It should also cover a group with no timeline entries.